The sources are formatted inconsistently. Project includes sit above system and Qt includes in some files and below them in others, the project includes are not sorted, and some lines run past the line limit. We want one uniform layout in every file, this GUI test support file included, so that diffs stay small and reviews stay readable.

In this GUI test support file, the project headers "platform/PortName.h" and "settings/SettingsKeys.h" come before QApplication, QTest and chrono, with a blank line between each group. The openFile dialog hook in GuiRun::startWindow is a one-line lambda that returns an empty std::optional<std::string>, and that line goes past the column limit. Other files in the project order their includes the opposite way, so there is no single convention. I will use the layout the rest of the project is moving to: system and Qt headers first as one block, then project headers sorted alphabetically. Long lines get wrapped at the limit.

The change is only about layout. The hook still returns an empty optional, and the messageBox hook still records text into messages_. Nothing about behaviour changes, so no new test is needed. The existing GUI tests should still build and pass. The main risk is a header that only compiles because of where it used to sit in the include order, so each file should be rebuilt after reordering.